The notice and feed code wraps declarations, calls and initializer lists at a narrower width than the rest of the project. Many signatures are split over two or three lines even though they would fit on one. Some other wrapping is also inconsistent, such as one-line if/else chains and aligned brace lists. This makes the headers harder to scan and produces noisy diffs whenever the formatter runs. I want these sources reformatted to the project's configured line width and style, with no change in behaviour.

Right now declarations such as PollDMNotices, PushNotices, PushKinds, BuildDeliverMessage and FetchFeedShareURL in this header are wrapped early. Their parameters continue on a second line that, for all but PushKinds, would fit within the wider limit the project formatter now uses. The matching definitions are wrapped the same way, and so are a few nearby functions such as PushAll, AdvanceWatermark, AppendRecentNotices and QueryFeedShareURL. The cause is simply that this code was never run through the current clang-format settings. Hand-editing just the lines that bother me would leave the rest of the project inconsistent, and the next formatter pass would churn them again. So I run the formatter over the affected files together rather than touching this header alone.

Nothing semantic may move. The declarations in this header must keep identical signatures to their definitions. Only whitespace and line breaks change, and the comments above each declaration stay as they are. I need to check a few formatter outputs by eye. The single-line if/else chain in BuildDeliverMessage gets split into bodies on their own lines. The long Chinese instruction literal is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I must confirm the break falls between characters, not inside a multibyte sequence. No new test is needed. The existing build and tests passing, plus an unchanged BuildDeliverMessage output, pin down that this is formatting only.